Building JSON in the host means passing pre-rendered JSON text between helpers and parsing it back in. Outcome lists, tag payloads and station diagnostics all go through this. Callers should hand over plain values and let the object builder produce the document, with no text round trip.

Today OutcomesJson builds a Json array of outcome names and renders it to a string with JsonText. A caller then has to feed that string into JsonObject::Raw, which runs Json::parse on it again. The same pattern shows up in the tag and station payloads, through TimeText, JsonNumber and JsonValues. Each value is serialised once and parsed once for nothing, and a typo in hand-written text such as "null" would only surface at parse time. I could keep Raw and have the callers pass better strings, but the builder already holds a Json document. So I am giving it typed setters (Value, Ms, Values, Texts, Object, Objects) and dropping the text helpers. Here that means OutcomesJson turns into OutcomeNames, which returns a std::vector<std::string>. Its caller can then pass that to Texts. That is probably the only change this file needs, and the nlohmann and json_object includes are no longer used here.

The header comment and declaration change to match. Every caller of OutcomesJson still needs a look so it moves over to the vector. The JSON test should pin down that Texts, Values, Object, Objects and Ms give the same output as before, including key order and the millisecond rounding. It should also pin down what happens to a name that is not valid UTF‑8: the invalid byte comes out as the replacement character instead of an error.